A grouped query with a HAVING condition on a grouped column, such as filtering one tutor after GROUP BY on tutors, is slow today. The translated statement groups the whole table and only then drops the other groups, so an index on that column does no good. Such conditions should narrow the rows before grouping. Results must stay the same, including for conditions on aggregates or on aliases of aggregates.

Right now Emitter::select writes the WHERE clause from s.where, then GROUP BY, then the whole s.having expression as one HAVING clause. Because of that, even a plain column test waits until every group has been built. I can split HAVING at its top-level ANDs. Any conjunct that contains no aggregate compares values that are constant within a group, so it gives the same rows when tested before grouping. Those conjuncts join the WHERE terms, and the rest stay in HAVING. There are edge cases. A conjunct with an unqualified name that matches a select alias has to stay in HAVING, because something like "Jobs" may stand for Count(...). The split only happens when groupBy is not empty. I don't split across OR, since moving one branch of an OR would drop rows the other branch accepts. When several terms go into a clause, each one is parenthesized, so an OR inside the original WHERE keeps its meaning. I'll put this logic in a separate filters method that returns both clause strings and call it from select.

The test groups jobs by tutor and checks five HAVING forms. One is a pure column test that depends on case-insensitive comparison. Two mix a column test with Count, and one of those matches no group at all. Another is an alias term ANDed with a LIKE. The last is an OR, which must stay entirely in HAVING.